The salvage routine and dialect detection accept only a path on disk, so a caller who holds the CSV as a stream of bytes has to write it to a temporary file before salvaging it. The Python binding should take the input as chunks from an iterator, passed as `input_chunks`, while the path is still kept for error messages. The result must match a salvage of the same bytes read from a file, whatever the chunk sizes are.

Right now `salvage_file` and `detect_file_dialect` take a `std::string` path and pass it to `TextWindow::open`. Everything later in the process goes through that window: reading by block, reconciling, detecting from the head of the file. So the path is the one point that ties the work to the filesystem. If the window can be opened from a more general input, the salvage logic can stay as it is. I'll have both functions take an `InputSource` from salvage/file_io.h. It carries a `path` and, optionally, a `ByteSupply` that fills a buffer and returns how many bytes it wrote. I'll keep the path even when bytes are supplied, because errors still get tagged with `on_file(path)` and the binding still has an `input_path`.

One edge case needs care. The check that an output might be the input itself calls `same_file` on the input path. With supplied bytes that check makes no sense, and if it matched by accident it would switch the read to SIZE_MAX, meaning the whole input at once. So `writes_input` should be false whenever `input.supply` is set. In the binding, the chunk supply owns Python references, so it has to outlive the detached section. Its failure should also feed the stop poll, so that an exception raised by the iterator cancels the salvage.

The header comments need rewording to talk about "the input" instead of "the file at path". For tests, the fuzz harness should salvage the same bytes supplied a few at a time, with piece sizes from 1 to 5 and varied block sizes and thread counts. The output, quarantine, log and counts should come out exactly the same as when the file is read directly.